There is no way to see what a Qt-based forms application actually does while it runs: which event handlers fire on which controls, and when modal message or error boxes open and close. Debugging user reports, or checking a program's behaviour from a script, means guessing. I want an option, chosen on the program's command line, that records these events as the program runs. It should cost nothing when it is not asked for.

Today the Application constructor takes only argc and argv. It works out the program name, picks a preferred platform, builds the QApplication and sets up the look. ShowBox builds a QMessageBox and calls exec with nothing around it. The control handlers in the other files either call the user's handler directly or wrap it in qt::Guard. So there is no single place where a record could be taken.

I will give the constructor the program's TProgramInfo, so that command-line parsing can offer a proper help or version text. I will read the command line before anything else looks at argv. If recording is asked for, I create a qt::EventLog as a child of the application once QApplication exists. Components made after that point can then find it through EventLog::Find. Making it a child means its lifetime follows the application, and I need no global to own it. ShowBox reports a box opening before exec and closing after it, as an "error box" for Critical and a "message box" otherwise. The handlers move to qt::Deliver, which probably logs the event and keeps the guarding. Every caller of the old constructor has to pass the program info, and each of those still needs a look.

When no option is given, Find returns null and every hook must do nothing. ReadCommandLine may need to strip its own arguments before Qt sees argv. Tests should check two things: a box yields matched open and close records with the right kind, and a run without the option writes nothing.